When several cassette files are picked at once, they should be added in the order a person reads their names: "tape 2" before "tape 10", and upper or lower case not affecting the order. Today this order is not reliable. On some builds or locales the numbers are compared as text, so "tape 10" lands before "tape 2", and a side digitised into several files is assembled in the wrong order. The order should be the same on every platform and locale, with no dependence on system collation support.

Today SortByName sorts with a QCollator in numeric, case-insensitive mode. That hands the ordering to whatever collation backend Qt was built with and to the current locale. Numeric mode probably is not honoured everywhere, for example when there is no ICU or under a plain C locale. In that case the comparison falls back to plain text, so the "tape 2 before tape 10" promise in the comment only holds on some machines. The ordering is simple enough to own outright.

I will write a small CompareNames over two QStringViews. It walks both names together. Where both sides sit on a digit, it takes the whole run of digits on each side and drops leading zeros, keeping at least one digit. The shorter number is then smaller, and numbers of equal length compare digit by digit. Any other character is compared one at a time, ignoring case. When one name runs out first, the shorter remainder sorts first, so "tape" comes before "tape 1". SortByName keeps std::stable_sort on FileNameOf of each path, so names that compare equal keep the order they were picked in. This includes names differing only in case or in leading zeros, like "01" and "1". I am not building a full locale-aware collation. Accented letters will order by code unit, which is acceptable for file names. isDigit also accepts non-ASCII digits, which only compare by code unit within a run of the same length. The QCollator include goes, but I still need to check that nothing else in the file uses it.

A test should pin down that "tape 2" sorts before "tape 10" and "Tape 3" before "tape 4". It should also check that "tape 007" sorts after "tape 6", that a name sorts before a longer name it is a prefix of, and that equal-comparing names keep their input order.